The help for the screen that opens and creates flyers does not explain the four buttons in the top-right corner: importing a price list, exporting to PDF, exporting page images, and exporting the price list. Users meet these buttons there with no guidance. The topic should end with a paragraph covering them, and the help tests should keep holding.

Today HelpTopicBody builds each topic by joining its numbered HelpParagraph entries with a blank line. The Start topic is checked to contain the CreateOpen body and the Editor body word for word. The new text about the top-right buttons describes the selected flyer's buttons, so it belongs at the end of the CreateOpen topic only. I do not want to add it as a numbered paragraph, because that would change the numbered set the tests walk and could pull it into Start as well. So it lives in a separate paragraph that only CreateOpen appends.

That breaks two test expectations. The per-topic check has to append the exchange paragraph to its expected list when the topic is CreateOpen. The Start containment check has to strip the trailing separator and paragraph from the CreateOpen body before comparing. The tests should also still confirm that no stray break or blank appears before the first paragraph or after the last one.